The converter handles one file at a time unless the user passes -j, so converting several files on a multi-processor machine leaves processors idle by default. Without -j it should convert two files at once when the machine has two or more processors, and one file otherwise.

Today TCommandLine initialises Jobs to 1, so only an explicit -j N raises parallelism. The help text also says "default 1". Each task's codecs already share the processors, so running many files at once by default could oversubscribe the machine. Two at a time is a modest step up. A single-processor machine, or one where std::thread::hardware_concurrency() reports 0 because it can't tell, should stay at 1. A check of >= 2 covers both cases. I'll put the rule in a function, DefaultJobCount(), declared in the header and defined outside the anonymous namespace in the source. That way both the member initialiser and tests can reach it. I'm not making the default scale with the processor count, since each job is already multi-threaded.

The usage line has to describe the new default, including the one-processor case. The existing parse test that expects Jobs to be 1 for a plain input needs to expect 2 when hardware_concurrency() >= 2 and 1 otherwise. It should keep checking that an explicit -j still overrides the default.